Description files can still carry numbers that are finite but absurd, and the builder takes them at face value. A frame width or round-rect radius of 1e300, or -1e39 on a text edit, is too large for a float. A font size like 65536 is accepted even though no label needs it and text drawing may break down at such sizes. These values should count as absent, exactly like nan or inf already do, so the view falls back to its defaults. A font size up to a sensible ceiling must still be honoured.

Today the description reader already treats nan and inf as absent. The HostileDescription test NumbersThatAreNotFiniteCountAsAbsent pins this down: a nan frame width leaves getFrameWidth at 1.0, an inf radius leaves getRoundRectRadius at 6.0, and fonts of size nan, inf or -3 come out with size 0. A finite double larger than a float can hold is a different matter. A frame width of 1e300 probably passes the finiteness check, then turns into inf or garbage when it is narrowed to the float the view stores. Font sizes have no upper bound at all, so 65536 goes straight through to the font.

I want one rule for the reader: a number counts only if it is finite and fits the range of its target. For float attributes that range is the float's own range. For font size I add a named ceiling, kTvxMaxFontSize, set to 10000 points and placed next to the other kTvx limits, with a comment saying why it is there. A larger size is treated as absent, so the font size becomes 0, the same as for nan. Clamping to the limit is the alternative, but it would silently turn hostile input into giant text, so absence fits better with how nan is handled. The limit itself is inclusive: exactly 10000 is kept. The parsing code that reads these numbers still needs a look to make sure the range check is applied wherever a double ends up in a float.

The test gets a broader name, NumbersNotFiniteOrOutOfRangeCountAsAbsent. It gains cases for a frame width of 1e300 on CTextLabel and -1e39 on CTextEdit, which covers the negative side just past float range. It also checks a radius of 1e300, a font of size 65536 coming out as 0, and a font of exactly 10000 staying at kTvxMaxFontSize, so the boundary is pinned down from both sides.